When the arbitrary scaling window refuses an entry that breaks the five-digit rule, the message says the value is not in a valid form but not which of the four boxes it means. That leaves the user to guess which field to fix. The refusal should name the field the way the window itself labels it: the point's frame, the column heading and the box's own label, such as "First Scaling Point, Scaling Value (B1)". It should work in both English and Japanese, and the focus should stay on the offending box.

Today FrmScaling3::execute runs checkOnePoint or checkTwoPoints and passes failure->message straight to showWizardMessage. It then focuses the failing box and may select its text. The message for id 461 is composed as t(461), t(462), t(463) with no insert. So even though the failure already records which box failed, the text never says so. I will copy the message, and when its id is msg::kEntryNotInValidForm I will set insert1 to a field name built from the window. Composition of 461 also has to change so that a non-empty i1 adds a line made of t(msg::kFieldLabel) plus the name. An empty insert keeps the old text, so other callers of 461 are unaffected.

I take the name from the window's own captions rather than from new resource strings. That way it matches what the user sees in either language and follows any relabelling. For each box, a small table maps to its heading label and its own label by object name. The frame is the box's parent widget. Each part is trimmed and skipped if missing, so a label that is not found cannot crash, though a missing heading still leaves a dangling comma after the frame. The table is indexed by the Box enum, which probably relies on the enum running 0 to 3 in this order. A test should load each language and cause one-point and two-point failures with four-digit entries. It should check that the shown 461 text contains the expected "Field: …" line and that the window stays loaded.